Adding a page to a comic cannot be undone today, and a new page does not reliably take the comic's size and margin. A new page should be appended with the comic's settings, never smaller than 1 cm a side, and undo and redo should remove it and put it back.

The comic header today knows how to apply its page format and settings. Nothing on it prepares a fresh page, so whoever adds a page has to set the index, size and margin and insert it by hand, outside the undo history. I want a newPage on the comic that takes a page and a recorder. It sets the index to -1 so the page is appended. It copies width and height, each clamped to at least 1.0 cm, and copies the margin. Then it hands the page to the recorder. The comic stays free of the editing layer: it only forward-declares PPage and an abstract PPageRecorder, which the world implements through recordNewPage, probably by recording a new-page action. That way the comic never owns the page directly, and undo can take it back out. A null page simply returns.

Tests should pin the behaviour down. A comic width of 0.5 must become 1.0. Height and margin must pass through unchanged. A page index given in advance, such as 7, must not keep the page from being appended. Undo must shrink the list and restore the previous page target, and redo must bring the same page back with the same name. Adding a page with an empty edit context should still leave exactly one undo step.